With automatic clumps switched on, a small extensible array begins life inside a clump. It then has to grow through larger clumps and finally onto the heap, and harray segments follow the same path. Today an extension that runs out of memory while moving such an array out of its clump is not known to leave the array as it was. The promise elsewhere is that a failed extension changes nothing before the memory break. Clump-held arrays should keep that promise and otherwise grow correctly, with their contents intact, into larger clumps and the heap.

Today XAR_EXTEND handles every relocation the same way once it has worked out the new `units`. It saves the old trailer's bytes, zeroes them so stale user pointers fail the check and the bytes that become data space read as zero, and then resizes. If the resize fails, it puts the saved trailer back before the memory break. That scheme depends on the old block still being in place, untouched, after a failed resize. I'm not confident the resize of an object that lives in a clump gives that guarantee, because moving out of a clump is a different kind of operation from a plain heap reallocation.

For a heap-zoned array (`zone < 0`) whose block is a clump object (`clump_object_size(v.block()) >= 0`), I'll take a separate path. It calls `relocmem_xar(v.block(), units * 8, 1)`, which I understand to take the new home before releasing the old one. A failed move then leaves the old array exactly as it was, and there is nothing to poison or restore. The old block is released rather than reused, so the stale-pointer poisoning isn't needed there. The bytes that were the old trailer still come across in the copy, though, and they are now data space. So I record the trailer's offset from the block start before the move and zero `XAR_TRL_SIZE` bytes at that offset in the new block.

Both paths then end the same way. They count the relocation in the zone field for heap arrays (decrement while `zone > kMinZoneField`), write the header and a trailer with `count + n`, store the new user pointer, and return the address of the first new slot. I'll pull that into one helper, `finish_extend`, so the two paths can't drift apart. The new path also needs the clump header included.

For a test, I'll turn on automatic clumps through the environment and reread the memory settings. I'll check that a fresh small array really is a clump object, then force growth past capacity under an out-of-memory sweep and confirm the count is still zero afterwards. After that, I'll append enough elements to push a plain array and a harray through several clumps onto the heap and compare sampled values, to pin down that the zeroed trailer and the copied data are correct across each move.